Desktop entries marked Terminal=true are skipped today when looking for a text editor, so a user whose default text editor is a terminal program like vim never gets it. Such an entry should open in a terminal window when one is installed, and be skipped with a clear reason when none is.

Right now CommandOfEntry refuses any entry with entry.terminal set, recording "runs in a terminal" before it even checks TryExec or the Exec program. That is too strict. A terminal editor is fine as long as it gets a window of its own. The fix is to stop rejecting early and, after the Exec program has been resolved into argv[0], prefix argv with a terminal emulator and "-e". I look up x-terminal-emulator first, since that is the system's chosen terminal, then fall back to xterm, using FindProgram with the same env. Doing this after TryExec and the program lookup keeps those earlier failure reasons as they are. If no terminal is found, why becomes "runs in a terminal, and no x-terminal-emulator or xterm was found", so the failure message says what is missing.

The header comment that describes the search order needs a note about this. The existing test expects the old reason text, so it must change. Its ShellCommand line in EditorFailureMessage is only matched up to the first part of the new message. The $VISUAL=vim case keeps its plain "runs in a terminal" reason, because that path is separate. I also add a case where xterm is installed, and check that the first command's argv is xterm, "-e", the entry's program, then the file.